The divergence benchmark's engine child only ever measures one fixed comparison path. Its output gives no hint of which path a run actually took, and it says nothing about how much traffic crossed the link to the central server. There is also nothing in it that lets the parent check the grids' keys against pt-table-sync's. I want each child run to do several things: run the comparison strategy it is asked for, report that strategy and the way the run went, and report link usage when the central server sits behind the slow-link relay. It should also print the exact keys it found in both grids. That way the parent report can compare strategies and verify exactness against the peer tool.

Today measureEngineRun opens both servers and builds a DivergenceSession from the server pair alone, so the session always compares the same way. runSession times openTableList and buildAllSnapshots, which it calls with an empty argument and no progress sink. It then times compareCurrentTable against a TimedProgress. Afterwards printGridCheck reads the ledger, turns each grid into keys, and prints only the counts: found, missing and extra per side. The parent side already expects more than this. Options now carries a list of strategies, and the comment there says the child runs the first one. The parent's addEngineRun prints a "way" field and link figures read with linkUseFrom(engine, "link"). So the child has to produce those fields.

For the strategy, I construct the session with makeStrategy(options.strategies.front()) and echo the name back as "strategy". The list defaults to a single "streaming" entry, so front() is fine as long as option parsing never empties it. That needs a look where strategies are parsed, because an empty list would make front() undefined.

Knowing which way a run went is harder, because the session doesn't return it. The signal that already exists is the progress caption the main window shows during buildAllSnapshots. Its captions differ by path. So I pass buildAllSnapshots a small ProgressSink that records each distinct caption once and ignores steps and values, and then I hand the list to wayTaken. I could instead add a query on the session. Reusing the sink keeps the child looking at exactly what a user would see, and it doesn't widen the session's interface for the sake of a benchmark. Deduplicating matters because showProgress may be called repeatedly with the same caption. Order is kept, in case the way depends on which caption came first. wayTaken returns something with c_str, and I have to confirm it gives a sensible answer when there are no captions, which is probably what happens when snapshots complete without showing progress. The parent falls back to "-" only when the field is absent, not when it is empty.

For link usage, a LinkMeter built from options goes up right before runSession and is read with printLinkUse("link", link.used()) straight after. That way only the run's own traffic is counted, not the connection setup in openServers or the later grid check. I place the read before the CPU sample and figure printing so none of that reporting falls inside the window. When linkStats is empty the meter presumably reports unmeasured, and the parent already checks link.measured. I should check that LinkMeter behaves that way rather than failing.

For exactness against pt-table-sync, printGridCheck keeps its counts but holds the two key sets in named locals. It prints them through keyList as "local_keys" and "central_keys" before the count lines, so the parent can take a set difference against the peer's output. On the million-row database these lines could be large. That is acceptable as long as the parent's field parser accepts long values, which I should confirm.

A test should pin down several things. A run with a given strategy should print that name under "strategy". "way" should match the path the captions imply, and CaptionLog should record repeated captions only once. With the relay configured, the link fields should appear; without it, they should be absent or marked unmeasured. Finally, the printed key lists should agree with the missing and extra counts from checkKeys.